A brand-new portal is given the name Untitled.kiv in the program's own folder. Pressing Save writes Untitled.kiv and its page there without asking, and Copy to Desktop copies an Untitled page the same way. The program folder is the wrong place for user files and may not even be writable.

A new portal should be named before anything is written. Save and Copy to Desktop should open the Save As dialog first. That dialog should start beside the portal edited last, or in the data folder if there is none. Cancelling should write nothing anywhere. Once named, the portal should save quietly and show its name in the title and the recent list.

Today `session.New()` clears the links and points `CurrentFile` at the program folder plus "Untitled.kiv". Nothing in the session tracks whether that name was ever chosen. `Save()` writes straight to `CurrentFile`, so the window's Save button puts Untitled.kiv and Untitled.htm in the program folder. `CopyPortalToDesktop()` also uses whatever name is current. `StartNewPortal` opens Save As through `Portal1::SaveAs`. That wrapper calls `session_.SaveAs()` and, only if it succeeds, sets the window title and adds the file to the recent list. If the user cancels that dialog, the placeholder path stays and the next Save writes it.

The root cause is that an untitled portal has a real-looking path. I'll let the session know when the portal is untitled, through an `Untitled()` query. I'll also change the placeholder's folder. It becomes the folder of the most recent file if that folder still exists, and otherwise the data folder. While the portal is untitled, `Save()` and `CopyPortalToDesktop()` must first go through Save As. If the user cancels, they stop: `Save()` returns false and nothing is written. That includes the data folder, the program folder and the working folder.

Naming can now happen from inside the session, through Save, Save As or Copy to Desktop. So updating the title and recent list can't live only in `Portal1::SaveAs`. A wrapper on each path is the obvious alternative, but it would duplicate logic and miss any path added later. Instead I'll give the session a `Named` callback that it calls when a file name is chosen. The window sets it to `SetWindowTitle` plus `AddRecent`. Then `Portal1::SaveAs` can go away, and the menu action and `StartNewPortal` can call `session_.SaveAs()` directly.

There are a few edge cases. The recent list may be empty, or its first entry may sit in a folder that has since been deleted; both fall back to the data folder. After naming, a second Save must not ask again. `OpenRecent` compares the chosen path with `CurrentFile` to warn "You are already editing this file." While the portal is untitled, `CurrentFile` is only a placeholder. A recent entry could probably match it by accident, so that check should apply only once the portal is named. The window test for File>New also needs updating: it expects the data folder in the dialog and the current file, and the chosen name in the title and the first recent entry.

The session test should loop over three cases: no recent file, a recent file in an existing folder, and one in a missing folder. Each time it creates a new portal and cancels the Save dialog. It should check that exactly one Save dialog appears with the expected initial name, and that no Untitled.kiv exists in any of the three places. Then a chosen name should save, clear `Untitled()`, and fire `Named` once. A second Save should not open another dialog, and the last notice should report the .htm. For Copy to Desktop, naming should happen first and the copy should match the saved page. A cancelled dialog should leave only that one message and no Untitled.htm on the desktop.